When a session sends faster than the peer reads, its send buffer is only reset once everything queued has gone out. A peer that reads slowly but steadily keeps the queue from ever emptying, so bytes already written stay in memory and the buffer keeps growing. The TCP session should keep its pending output bounded. It should take each message whole until the bound is reached and then refuse the next one whole with would-block. Every message it accepted must still arrive complete and in order, and sending must work again once the peer catches up.

In the IPC stream's OnSend, the send buffer is cleared only when m_nSendOffset reaches m_SendBuffer.size(). While anything is left unwritten, the prefix that has already gone out stays in the string. The same holds for the queue that writes in a loop and advances m_nSendOffset: it is cleared only after the loop finishes. A peer that reads a little at a time therefore leaves us holding every byte we ever wrote since the last moment the queue emptied. The TCP session base probably uses the same offset-into-a-string scheme, and that still needs a look. If it does, then either memory grows without limit or the written prefix is counted against SND_BUFFER_MAX, and the session reports would-block long before a bound's worth of unsent data is actually pending.

The fix I want is to drop the sent prefix, but only once it makes up a large share of the buffer. For the IPC stream that means erasing when the offset is at least half the size. For the queue it means the same half rule plus a floor of 65536 bytes, so that small writes don't trigger a memmove every time. Erasing after every write would make each partial write cost as much as the remaining data. Never erasing is the bug itself. The halving rule keeps the copying cost amortised and caps the retained slack at about the size of the live data. A ring buffer would also work, but it would change more code than the problem needs.

Ordering is the edge case to watch. Erasing the prefix and resetting the offset to zero must leave the unsent bytes exactly where the next write expects them. The full-drain branch has to keep clearing everything, as it does now. In the queue, compaction happens under the lock, so a concurrent append cannot slip in between the erase and the offset reset. The refusal at the bound must be all-or-nothing: a message either fits and is queued whole, or it returns AW_ERROR_WOULD_BLOCK and no part of it is queued. Otherwise the peer would see a torn frame.

The test covers the TCP session directly. I open a raw listening socket on loopback, connect a CSession to it, accept the connection, and then never read. I send framed 64 KiB messages, each stamped with a sequence number and filled with a letter, until SendMessage refuses, with a cap of 1000 as a safety stop. The refusal must be AW_ERROR_WOULD_BLOCK, and the bytes accepted must be at least SND_BUFFER_MAX. That shows the bound measures pending data and not the leftovers of earlier writes.

Next the test drains the socket under a receive timeout. Every accepted frame must come out whole, with the right length, the right sequence number and the right fill byte at its end. That pins down both order and completeness across compactions. Finally it waits until a short "last" frame is accepted and checks that it arrives right after the drained frames. This shows that room comes back once the peer reads, and that the refused message never leaked onto the wire.